When a clerk presses Enter and immediately types the next document into an unmasked edit, the keys can arrive before the edit has been told it has the focus. This happens because the window is not yet active again after a confirmation closes. The new digits are then appended to the previous title's document instead of replacing it. That first keystroke should type over the old text, as entering by Tab or Enter would. Once the edit really has the focus, typing should go where the cursor is.

Today TMaskEdit::keyPressEvent only does anything special for masked edits. PrepareMaskedTyping handles the case where keys reach the edit before its focus is reported: a property records the first such key, and the edit either selects everything or moves the cursor to position 0, depending on hasInput. An edit without a mask gets none of this. A key that lands before focus-in goes to wherever the cursor was left, usually the end, so the old document grows instead of being replaced. I want the unmasked case to act like entering by Tab or Enter: the first printable character typed before the focus is told selects the whole text, so that character types over it. This happens only when the edit has text.

Rather than copying the guards, I'll factor two helpers out of PrepareMaskedTyping. isTypedCharacter rejects read-only edits, Control/Alt/Meta chords and non-printable text. firstKeyBeforeFocus tests and sets the shared property. The new unmasked path then becomes small. It reuses the same property, so the existing focus notification should clear it for both paths, though MaskedEditFocused still needs a look to be sure. With real focus, the property is reset and nothing is selected.

The test puts the focus on a sibling and fills the edit with a document, cursor at the end. It checks that typing the new digits leaves only those digits. It then focuses the edit and checks that one more digit is appended at the cursor.